When a scan moves many files to an FTP folder over the connection pool, the extra connections often sit idle: as soon as a few files are waiting, the scan's own connection starts uploading the oldest itself, and the pooled connections have nothing left to take until that upload ends. Delivery should keep every open connection busy while still sending each file exactly once, whole and in order. The pool tests also repeat the same "create folder, load, put inputs, scan, check each file arrived once" steps, which makes new cases tedious to write.

Today `DeliveryLanes::submit` keeps no more files waiting than there are live pooled connections. Whenever `m_queue.size()` exceeds `m_live`, it calls `runOldestHere` on the scan's thread. Each pooled connection therefore finds at most one file ready for its next turn. Once those are taken, the pool waits for the scan's connection to finish its own upload before more files are queued, so the pooled connections stay idle for that time.

I am raising the bound to twice the live connections, enough for two turns of the pool. I am not removing the bound, because every waiting file holds its input open and is counted in the round. That is why `kElsewherePerRound` has to grow as well: up to twice as many inputs can be open while one round is finished and the next one fills. I am setting it to 48. Deeper queues also mean more files really run on the pooled threads, so whatever a pooled file reads from the scan's context matters more now. In `RemoteUploadDestination::Run::remoteFolder`, when no `FtpSubDir` is configured the folder is simply the login directory, so it can return right away without building placeholders from scan state. That path probably was not safe to touch from another thread. The file-level comment describing the "no more wait than" rule needs the same update.

In the pool tests, `SeveralSessionsEachFileOnceInOrder`, `ASecondLoginRefused` and `SessionsEndedAfterEachFile` each repeat the same setup: create "out", `loadPooled`, `putInputs`, `scan`, `expectMovedOnce`. I'll move that into a helper inside the anonymous namespace that takes the rule, the server, a count and a prefix. The tests then no longer hold `names`, so where they used its size they compare against the literal counts instead: 24 for the taken-file check and 10 for the login lower bound. That keeps the helper void and simple.

The tests should keep pinning down the behaviour the new queue depth could break. Every file must arrive once and whole. The order of the " Step 12: Copy " lines must match the order of the "[FtpPut] Moved " lines. At least two logins must happen, and no more than `kDefaultConnections + 1`. A refused second login must still log that it goes on with the connections already open. With sessions ended after each file, the number of logins must be at least the file count. All of these pass through the helper unchanged in meaning.